When the program is ended by a signal or by the end of the session, it still behaves as if someone were there. It asks whether to save unsaved changes. If the save fails, it refuses to exit. Nobody can answer in that case. Ending this way should never show a box, should save changes whatever the "save on exit" setting says, and should end even when that save fails.

Today shutdownMain takes only the context. If a file is open with unsaved changes, it saves on its own only when AUTO_SAVE_ON_EXIT is on; otherwise it asks a Yes/No question through the prompter. When SUB_SAVE_FILE fails, it shows "Tessarin - File Not Saved" and returns false, which keeps the program open. That protects a user sitting at the screen. At a session end or on a signal, though, the question blocks, or the answer is lost and the changes go with it. I will pass in who is ending the program, a user or nobody. Unattended, the save counts as automatic. A failed save falls through instead of returning false, since nobody could retry it. The FileClosed log line moves inside the branch where the save succeeded.

Calling code in the main window needs a way to end unattended that closes other open windows. It should wait while a save or export holds the window, so a file is never written twice or half. It should also run the shutdown with a prompter that shows nothing. The test should pin down several things with the switch off. Changes are saved, no message appears, and "PROGRAM UNLOADED" is logged. A save that fails because the path cannot take a file still returns true, and the last message is not the "File Not Saved" warning.